The soak test's memory figures are hard to trust. The starting measurement is taken after a warm-up round of only two full-screen toggles, both in the play scene. The driver and the allocator keep growing for several more GL contexts after that, so early growth looks like a leak when it is only settling. The progress lines also report just one raw resident size, which mixes real kept memory with allocator free lists and driver-mapped files. The test should start from a settled baseline and report enough detail to tell genuine growth from noise.

Right now the soak runs one warm-up round, `soak.round(0, {Place::Play, Place::Play})`, before it takes `start`, `rawStart` and `rssStart`. That is two toggles in one scene. Every tenth round it then prints a single figure, `residentKiB()`. The summary says the counts are "measured after a warm-up round with two toggles". When resident memory climbs over the first rounds, I can't tell whether the program is keeping memory or whether the driver and allocator are still filling their caches and free lists.

The cause is that the driver and the allocator take roughly ten fresh GL contexts to settle. After that, the heap in use and the trimmed resident size stay level. Two toggles is too few, and doing them in one scene also skips whatever the menu and ending scenes allocate the first time. So the warm-up should do twelve toggles, four in each scene, Menu then Play then Ending, and finish windowed. An even number per scene leaves the window mode unchanged, so the measured rounds start from the same state. The summary line has to say twelve toggles instead of two.

For telling growth sources apart, one raw resident number isn't enough. `trimmedResidentKiB()` already exists, but it only feeds the start figure. I'll add two readings. The first is file-backed resident pages, the third field ("shared") of /proc/self/statm. Those are libraries and the driver's mapped caches, not our allocations. The second is the bytes malloc has handed out, via `mallinfo2().uordblks`. If the heap in use climbs, that is memory the program keeps. If only the raw resident size climbs, it is allocator free lists or driver mappings. I'm choosing these over more trimming or a tighter threshold on the raw figure, because they explain the number instead of hiding it.

The progress line should print the raw figure with trimmed, file-backed and heap-in-use beside it. I'll also add a start line with the same four values so the progress lines have a baseline to compare against. Calling `trimmedResidentKiB()` every tenth round has a cost: trimming hands pages back to the system, which probably lowers later raw readings. That seems acceptable for a diagnostic run, but it's worth keeping in mind when reading the raw column. Reading statm into `pages`, `resident` and `shared` has to follow the file's field order. `mallinfo2` needs glibc 2.33 or later, so that still needs a check on the build targets. `residentKiB()` is declared before the new helpers, so the order of definitions is fine.

A test should pin down that the start figures come after the twelve-toggle warm-up, with `soak.toggles` reset to zero afterward. It should also check that the counts drift detection is unchanged. In a long run, the heap-in-use column should stay flat while the raw resident column is allowed to wander.